The table-loading fuzzer keeps its own hand-written list of the fourteen data tables. For each table it records the four-letter code, the descriptor and the set-up routine, next to that table's probe and walk functions. Other places in the project repeat the same facts in their own lists: the engine, the net-compiler fuzzer and the app's state check. When a table is added or its details change, this list can silently drift away from the rest. The fuzzer should take the tables, their codes, descriptors and set-up from the shared table catalogue. It should still cover every table, and the build should fail if a table has no probes.

Today the fuzzer's Table struct mixes two kinds of facts. The first kind says which table this is: a code string such as "EBHF", a pointer such as &DbEbhfTab, and an init function such as DbInitEbhf. The second kind belongs to the fuzzer alone: the probe function that looks up keys and reports "not loaded", and an optional walk over the blocks. The main loop iterates kTables. It calls t.init(), registers the name with UtSetName(t.code, ...), loads under Protected, and on failure calls CheckNothingLoaded(t). Otherwise it probes, unloads, and checks again. Each ZFUZZ_CHECK message uses t.code.

The trouble is that the identity facts are duplicated. The engine's init code, the net-compile fuzzer and the app's state check each keep a parallel list of descriptors, and those lists are being moved onto the catalogue in dm_tabellen.h. That header provides DbKatalogTabellen, with entries that carry a kennung, a tab and an init. It also provides the kDbKennung* identities and kDbTabellenAnzahl. This file should follow the same path. The code, the descriptor and the init function should come from the catalogue entry, and only the probe and the walk should stay local.

The local table could be keyed by an index, or by a copied code string. I will key it by a pointer to the DbKennung. That matches how the engine now looks up its tables, through suchen comparing e.tab->kennung == &k, and it cannot be mistyped the way a string can. The main loop will iterate DbKatalogTabellen rather than kTables. That way the catalogue decides which tables get exercised and in what order, and a small helper finds each table's probes by its kennung. If a catalogue table has no entry, that is a fuzzer bug, so the helper fails through ZFUZZ_CHECK and returns kTables[0] only to satisfy the return type.

A static_assert that std::size(kTables) equals kDbTabellenAnzahl catches the usual case at compile time, where a new table is added to the catalogue but not to the fuzzer. On its own, the count cannot catch a duplicated or wrong kennung that leaves the size unchanged. That is why the runtime lookup check stays in place as well. I need to confirm that kDbTabellenAnzahl is a constant expression. The engine file already uses it in a loop bound, but a static_assert needs more than that, so I will check the header. I also need std::size, which means <iterator> is probably needed here too.

CheckNothingLoaded will take the catalogue entry instead of the local struct. It reads the name from t.kennung->code and keeps the descriptor checks exactly as they are: loadCount, generation, fileInfo, the records of each block, and DbTestLiveBlocks. In the loop, the name and the probe set are bound once at the top of each iteration, so the messages stay as readable as before. The load, probe, unload and re-probe sequence does not change. The dm_* headers are still needed here because the probe functions call the per-table getters, so only dm_tabellen.h is added to the includes.

As for testing, the fuzzer must still visit all fourteen tables and run the same checks on each. A build with a deliberately missing entry should fail on the static_assert. A short run over the existing corpus should report the same table codes in its failure messages as before, which shows that the names now taken from kennung->code match the old hand-written strings.